The way one candidate's contribution to a board's score is worked out is spelled out three times: in the move search, in scoring a full set of picks, and in the improvement loop's tally of the current picks. Each copy builds the same three-part score by hand: what the candidate adds to the board, its parts, and its rank. These copies can drift apart, and then the search and the scoring would quietly disagree. The calculation should live in one place, and the behaviour should not change.

At present `Move`'s recursive search, `ScoreOf` and `Improve` each build a `Score` tuple inline from `board.Adds(candidate)`, `candidate.parts` and `candidate.rank` cast to `std::int64_t`, and then add it to a running total with `operator+`. The three copies are the same today. But the pruning in `Move` depends on a combination's score growing with each candidate added, and it compares that score against `best_`, which comes from the same arithmetic that `ScoreOf` and `Improve` use. If one copy changed its fields, its ordering or its cast and another did not, the comparisons would go wrong without any error.

I will add a small free function near `operator+`, taking the board and the candidate, that returns the score the candidate adds to the board as it stands. All three places will call it. I want it as a free function on `const Board&` rather than a method on `Move`, because `ScoreOf` and `Improve` hold their own local boards and are outside `Move`. The order still matters: each caller asks for the candidate's score before `Take` puts it on the board, so `Adds` sees the board without it. I will keep that order at every call site.

This is meant as a pure refactor, so the existing tests should pass unchanged. If they do not yet check it, a useful test would confirm that `ScoreOf` on the picks returned by the search equals the score the search reported. That would pin down that the two paths agree.